fontbake has no help. Asking for it with --help or -h is treated as a usage error. Any mistake only gets a one-line usage summary, which never explains what the tool produces, what the options mean and default to, or what the exit codes are. I'd like a proper help text. It should go to standard output with exit 0 on request, and the same text should follow a usage error. The other tools are getting the same treatment.

Right now Usage prints the reason and then one usage line to stderr, and returns 2. It is the only place that describes the command line. main hands every argument to ParseBakeArguments, so "--help" probably comes back as an unknown option and exits 2. To fix this I'll write a single fuller text and keep it as a constant. It covers the synopsis, what gets baked (the Latin-1 characters of FONT at SIZE into OUT.config and OUT.png), each option with its default (root ".", colour FFFFFF, outline colour 000000, shadow 00000080) and the exit statuses. Usage prints the reason and then that text. A help request prints only the text to stdout and returns 0.

For sceneview and assetgen, the parsers set a help flag. Here I'd rather scan the arguments in main before ParseBakeArguments runs, so the bake parser and its settings stay untouched. The catch is that an option value spelled "-h" also counts as a help request. I'll accept that. Tests should pin down a few things. --help and -h each print the full text to stdout and exit 0, even when other arguments are present. A bad invocation exits 2, with "fontbake: reason" on stderr followed by the same text. The documented defaults need a check against what ParseBakeArguments really uses.